The hit-ratio condition can only filter candidate combinations today. What is missing is a way to ask which past drawings it meets. Users want a mode that reports each drawing that some candidate from the selected numbers meets within the given hit range. Each drawing should be reported once, in row order, and candidates should not be stored. The receiver of these reports must be able to stop the run. The run's fulfilled-condition record should show the hit-ratio condition as met exactly when at least one drawing was reported. This lets users see which historical draws their settings would have caught.

Right now the filter wrapper calls FeltVizsgTalalatiArany with the candidate alone and drops the position argument the decomposition loop passes in. The hit-ratio test therefore gives a plain yes or no per candidate. It cannot say which drawing matched. It also cannot tell the loop to jump ahead or stop. A draw-reporting mode needs both. I will forward poz from FeltetelSzuro::talalatiArany into FeltVizsgTalalatiArany, so the test can probably steer the loop once it has reported something or once the receiver has refused.

The reports go through a callback installed on the test object. It takes the row and a second value and returns whether to continue. I prefer this to pushing rows into the VariationStore, because drawing rows are not variations and the store's count should stay about candidates. I also prefer it to having the caller rescan the drawings after a normal run, because that would mean storing every candidate first. A row that several candidates meet must be reported only once, so the test has to remember which rows are already done. A false return must end the run cleanly, not as an error. BontasFuttatas should still report BontasHiba::Nincs.

For the test I will use a small drawing table and select the numbers 1 to 12, with candidates of size 5. Rows 0 and 3 hold five selected numbers. Row 1 holds three. Row 2 holds none. Row 4 holds 8, 9 and 10, which the first candidate does not cover, so a later candidate has to meet it. With a range of 3 to 5 hits I expect rows 0, 1, 3 and 4, each once, in that order. BontSzelvszam should stay 0, since candidates are never stored. With exactly 3 hits, rows 0 and 3 must drop out, because they hold more selected numbers, leaving rows 1 and 4. When the callback refuses once two rows are stored, the result must stop at rows 0 and 1.

Each run should also check that BitTalalatiArany appears in TeljesultFeltetelek exactly when something was stored. The second value comes out as 3 in every expected pair. I will pin that down as it is, but what it means in general still needs a look at the test's implementation. Any other callers of FeltVizsgTalalatiArany will probably need the new argument too.